A practice routine should be able to move on to its next step, which may be a different Taal, while playback keeps going, with the switch landing exactly at the end of the current cycle. Today the renderer can only queue its own Taal for the next cycle, for example at a new tempo on a ramp. A caller cannot queue another Taal's image. Rebuilding the current image, such as after a pitch change, must not swap a queued step back to the old Taal.

Right now the renderer's next cycle is always built by itself in PrepareNextCycle, from its own Taal at a given secondsPerBeat. The image goes into m_next, and playback receives it through m_nextCycle. AdoptNextCycle swaps it in once playback has taken it. WithdrawNextCycle takes the offer back: it either adopts the image, if playback already switched, or drops it. BuildTaalImage withdraws any waiting cycle. When that cycle's tempo differs from the current one, it rebuilds the next cycle itself. That is right for a tempo ramp. For a step to another Taal it is wrong, because it would rebuild the current Taal at the step's tempo and quietly lose the other Taal.

I'll add a way to hand in a ready-made image together with its tempo. It withdraws whatever was pending and offers the new image through the same m_nextCycle path. That way playback switches at the wrap exactly as it does for a ramp step. The image is marked as handed in, and BuildTaalImage must not rebuild such a cycle. A null image, or having no playback to offer it to, does nothing beyond the withdrawal. The mark has to be cleared wherever m_next is adopted or dropped, so it never outlives its image. Withdrawing also clears it, so I need to be careful that BuildTaalImage still sees the handed-in state at the moment it decides whether to rebuild.

Other parts need to follow. The playing-position code should report the beat against the previous cycle's own beat count while its tail is still heard. The editor's Reset should be able to announce the change as a Step rather than a new Document when playing goes on. Tests should pin down three things. A handed-in image is adopted at the wrap. A pitch change while a handed-in image waits does not replace it with the current Taal. A ramp step is still rebuilt.